The logo upload field in club settings draws its colours from a private mix of sources. A file-local anonymous namespace defines its own light grey and red, and shared colour globals such as the green supply the rest. Other screens, including members and the shared settings widgets, are moving to read every accent colour straight from the central tone palette. This file should do the same, so its greens, reds and soft fill come from one place. The goal is that a palette change reaches the logo field without anyone chasing local copies. Nothing should change on screen.

Today this file opens its namespace with an anonymous block that builds two QColor constants, kLightGrey from tone::softFill and kRed from tone::red. Everywhere it wants green it uses kGreen, which is probably a shared global defined elsewhere. That global is used by the spinner in the preview tile, the preview border lerp, the pick-button fill, border and foreground, the check icon and filename label, and the card border in eventFilter. The red feeds the remove IconButton and its pale square, and the light grey is the light-theme fill of the pick button.

The trouble is consistency. The sibling files are all switching from the k-prefixed globals (kGreen, kRed, kAmber, kSlate, kLightGrey and the pale variants) to tone::color(tone::X) at the call site. If this file keeps kGreen, it still depends on that global set, which probably can't be retired until every user is gone. The local kLightGrey and kRed are copies of tone values that could drift from a future palette change or get confused with same-named globals. Members code, for instance, maps its old kLightGrey to tone::faint, not tone::softFill, so the name is already ambiguous across files.

So I will delete the anonymous namespace and write tone::color(tone::green), tone::color(tone::red) and tone::color(tone::softFill) directly wherever the old names appeared. I could keep file-local aliases that point at tone::color. That would only move the same indirection around and would not match how the other files are being converted. Calling tone::color each time costs a trivial QColor build in paintEvent, which is fine. It also avoids static-init-order concerns with file-scope QColor objects.

Behaviour must stay identical, so the mapping has to be exact. kLightGrey was built with QColor::fromRgba(tone::softFill), so I will use tone::softFill here and not tone::faint. kRed was built from tone::red. Green needs a check that tone::color(tone::green) yields the same value kGreen held. That is probably so, since the other files swap one for the other freely, but I'll confirm it in the tones header. tone::color presumably wraps fromRgba, so alpha channels come through the same way; that also needs a look. The dark-theme branch still uses c.inputFill, and the opacity factors stay as they are: 0.4 for the preview border, 0.08 for the fill, 0.3 for the button border, 0.35 for the card border and 0.1 for the remove square.

Some lines get long, so I'll rewrap the greyFill and border declarations to stay within the formatter's width. The file must see the tones header. I'll check whether it arrives through an existing include, since the old code already named tone::softFill, or whether it needs adding. Once every file has moved over, the kGreen and friends declarations can go, but that lives elsewhere.

For testing, the main risk is a visual regression. A widget test can grab the logo field in picked and unpicked states under light and dark themes and compare pixels, or at least sample the button fill and card border against the expected tone colours. The key check is that the light-theme unpicked button fill equals tone::softFill. The filename label's colour and the remove button's red should also match the palette.